The pin benchmark times only the first pin of a freshly started vellumo.exe against pinfloor.exe's first click. Most pins in real use come later, from a process that is already resident, when a second start hands its capture over. That case is never measured. The comparison row also has no limit. I want a figure for the first pin and one for a later pin, each against pinfloor.exe doing the same kind of pin. Each should carry a bound of at most 1.5 times the floor. The memory figures should then come from a process that has pinned twice.

Today each run works in two steps. First, FloorPin turns the root frozen, starts pinfloor.exe, waits for its button, waits for the root to turn live and times one click. Then the loop starts vellumo.exe, makes the selection through CaptureAndSelect and times the pinimg click with TimeClick. One series per program comes out as a single PrintRow with an empty bound, plus notes on the runs and the overlay's disappearance, and a failure for flipped Floaters. The last run's vellumo.exe is kept for FloaterMemory. Nothing ever exercises a second capture in the same process, and that path is probably the one users hit most.

For the later pin I keep the process from the first pin running. I set the root to a second frozen colour and start vellumo.exe again. That second start should hand the capture to the resident process and exit, so I wait for it with WaitExit. If it lingers I stop it, and I count the later pin as failed even if it timed well. The later scene cannot reuse the first scene's colours. The first Floater sits exactly where the probes look, so it would satisfy them at once. The scene gets a Later() that changes only the frozen colour, and the probes built from it must differ from the first Floater at some point. That belongs in a unit test next to the existing PinProbes tests. The test should also check that the later overlay colour differs from both the first Floater and the live colour.

pinfloor.exe needs a matching second round so the comparison stays like for like. A right click on its picture starts a fresh grab. Its full-screen overlay then stays up until its button is clicked. While the overlay covers the screen, waiting for the root pixel to turn live cannot work, because that pixel shows the overlay. So after the button shows I call SetBackground with the live colour and click right away. I rely on the server having the background once the call returns. I pull this into one helper used for both rounds, so the floor's first and later pins are timed identically.

Both programs then produce a pair of pins per run. The old inline bookkeeping (the vectors of ms, liveMs, flipped and why) would have to be written out four times. Instead I gather it into a small series type with an Add and a run listing. I also make one printing routine for a row against the floor, called for "first pin" and "later pin". Each row now carries the "<= 1.5" bound. The live-screen note needs both sides' medians, so the floor's overlay timing is shown too. A flipped Floater is still a failure, now labelled with which pin it was.

There are some edge cases. If the first pin fails, the later one is skipped and its reason says there was no first pin. The vellumo.exe process is kept for memory only on the last run, and only if both pins succeeded. Otherwise it is stopped whenever a pid exists. CaptureAndSelect no longer needs the pid, so that parameter goes.

FloaterMemory has to learn that the process now holds two pinned Floaters, hence the extra count argument and its declaration in the header. The topmost colour it reads at the start is no longer "the pin", and its comments about a process capturing only once are no longer true. Drops may also need the focus moved off the full-screen host first. That side still needs a careful look.